When a drawing's backing file is missing on disk, loading it returns nothing, and the drawing also stops reporting that it has a file. One failed read should not erase that record. Leave the flag alone so the drawing still counts as file-backed afterwards.

Today, when GetDrawing() on a drawing object (the test finds it by key 1002 through FindDrawingByKey) fails to load because the file is gone, the call returns nullptr and also clears the object's HasFile() state. That mixes a transient read failure with the persistent fact that the drawing is supposed to be backed by a file. Clearing the flag probably changes what a later save or cleanup does with that entry, and it can't be undone by simply restoring the file. I want the failed load to report the failure only through the null return and leave HasFile() as it was.

The load path that resets the flag on failure has to change; I still need to find exactly where that reset happens. Callers that relied on HasFile() going false after a miss probably need a look too. The test should pin down three things: HasFile() is true before the load, the load returns nullptr, and HasFile() is still true afterwards. It should also keep checking that a sibling drawing (key 1003) still loads and is not marked modified. The test name should change to reflect that the flag is kept.